Scanning string bodies when parsing JSON is slower than it needs to be. Finding the next quote, backslash or control character should be faster on hardware that allows it. This matters because string scanning is a hot path on large inputs. The scan must give exactly the same stopping point as it does today.

Today skipPlain in this parser scans eight bytes at a time. It copies each word with memcpy and asks JsonText::anyNeedsEscape whether any byte needs attention. Once a word hits, or fewer than eight bytes remain, it falls back to a byte loop that stops at a quote, a backslash, a byte below 0x20, or m_end. The scan belongs in JsonText next to the other string helpers, where it can also use SSE2 and check sixteen bytes per step. The SSE2 path can return the exact byte position by taking the count of trailing zeros of the movemask, so no byte loop is needed after a hit. I'll declare plainEnd(p, end) in the JsonText header and make skipPlain a one-line forward to it. That way there is a single definition instead of a copy inside the parser.

The edge cases are the block tail under sixteen bytes, builds without SSE2, and bytes at or above 0x80, which must not count as controls. The unsigned max/compare against 0x1F handles that last case. Tests should check that the result matches the byte loop for every stop character. Each stop character should be tried at every offset within and across the 16-byte blocks, and also with no stop before end. I should also check whether anyNeedsEscape still has other callers.